The package-list code and its helpers pass bare numbers that carry meaning: operator positions 1 to 5 in the release check, file-type results 0 and 2, severity levels 1 and 2 for command runs and errors, and message ids such as 60, 3 and 10 to 18. Nothing ties the keyword lists to the enums the switches compare against, so reordering a list or an enum silently changes which command, attribute or operator runs. The values should be named, and any mismatch between a keyword list and its enum should fail the build. No behaviour should change.

Today `FindToken` returns the 1-based position of a word in a delimited keyword list, and the callers compare that position against something. For `PkgCommands` and `PkgAttributes` the enums `PkgCommand` and `PkgAttribute` already give the positions names, but nothing checks that the enum order matches the string order. For `ReleaseOperators` there is no enum at all: `ReleaseConditionHolds` switches on the literals 1 through 5, and the reader has to count commas in ",<,<=,=,>,>=," to see that 2 means "<=". Elsewhere `GetFileType` results are tested against 0 and 2, `OpenInputFile` and `SysCmd` take severity 1 or 2, and `nlsSetupStrCvt` takes raw ids, including the local `ReleaseUnknownMsg = 60`.

The real risk is drift, not readability. Someone who inserts a keyword into `PkgCommands` without touching the enum gets no warning. Every later command just maps to its neighbour's action. I want the build to catch that. I'll add a `constexpr` helper that returns the item at a given position of a keyword list, treating the list's first character as the separator, plus a `static_assert` per list that checks each enumerator's keyword. Each assert also checks that the position one past the last enumerator is empty. For `PkgCommands` that position is `PKG_ATTRIBUTES_ONLY`, which has no keyword, and the check catches a keyword added at the end without an enumerator. For the operators I'll add a small `ReleaseOperator` enum with `OP_OTHER = 0` for "no match", which is probably what `FindToken` returns for an unknown word, and switch on it.

I could replace `FindToken` and the delimited strings with a lookup table pairing each keyword with its enum value. That would remove the ordering problem entirely, but it rewrites the tokenizing and parsing paths that every keyword goes through. Keeping the existing lists and checking them at compile time costs nothing at run time and leaves parsing exactly as it is. I prefer a compile-time check to a startup self-test because a mismatch should never reach an installer run.

The helper's edge cases need care. Each list begins and ends with its separator, so the item after the last real keyword is the empty span between the final separator and the end. Positions further out return empty because `find` yields `npos`. `find` starting at the string's length also yields `npos`, and `substr` at the length gives an empty view, so the helper never runs past the end. It relies on `std::string_view` being usable in constant expressions, which needs the `<string_view>` include and C++17.

The named constants have to keep their current values. `MSG_NO_RELEASE` must still be id 60. `FILE_TYPE_NONE` and `FILE_TYPE_LINK` must be 0 and 2. `LEVEL_FATAL`, `SYSCMD_LOG` and `SYSCMD_FATAL` must match the old 2, 1 and 2. The message ids the other files use, such as `MSG_CANNOT_OPEN` for 3 and `MSG_INFO_FULL_PATH` onward for 10 to 14 with 17 and 18 for the site notes, must map the same way. Where these are defined still needs a look, along with any other callers that pass bare numbers. The same substitution goes into the move/set-aside code, the path helpers and the main setup loop so the project stays consistent.

The static asserts themselves pin down the ordering. Beyond those, a test should run `ReleaseConditionHolds` with each of the five operators against release strings that compare less than, equal to and greater than the version, and with an unknown operator, which must give false. A test of the link handling should confirm that an existing symbolic link is still removed, an absent path is left alone, and any other file type is still refused.